The benchmark and test sources do not follow the project's formatting style. Includes are out of order, there are stray blank lines, and some lines run too long. A formatting pass makes them match, so later diffs show only real changes and a format check stays quiet.

The upload benchmark source has drifted from the style the rest of the tree is meant to follow. The local "PtyDevice.h" include sits after the "app/" and "data/" headers, not first in sorted order. There is a doubled blank line before the anonymous namespace. The INSERT statement for the Satalites rows is a file.write call whose QStringLiteral argument runs past the column limit once it is indented. The same kind of drift shows in the sibling test files: one-line function bodies, long QCOMPARE and QVERIFY2 calls, and using-declarations out of order. So this is probably one formatter pass over all of them, not hand edits.

Behaviour must not change. The string literal, the .arg(s) call and the .toUtf8() call stay the same and only wrap differently. Moving PtyDevice.h first is harmless as long as that header includes what it needs itself, which still needs a check. No new test is needed. A rebuild, plus a run of the formatter in check mode that comes back clean, is enough to confirm.